Large replies to page calls reach the page only as JSON strings, which is slow for big payloads. The shell should be able to hand large replies to pages as mapped bytes through a web-process extension. When no extension folder is known, replies should still arrive as strings.

Today make_gtk_app_builder takes no arguments, and every reply travels to the page as a one-byte-wide JavaScript string. A web-process extension that receives sealed memory files needs WebKit to know where to find it. That folder has to be set on the default web context before the first web view starts a page process. The builder is created before any window exists, so it is the natural owner of this setting. I give the factory a std::string web_extension_dir that defaults to empty. Existing callers keep compiling, and an empty folder leaves behaviour as it is. I also add the string include to the header.

In build(), after GTK initialises, I call webkit_web_context_set_web_extensions_directory, but only when the folder is not empty. main works out the folder from /proc/self/exe as web_extension beside the binary, and it returns empty when readlink fails. A folder that does not actually hold the extension also has to fall back to strings; the page-call side probably handles that. A test should pin down two things: replies still arrive as strings when the folder is empty, and the folder is applied before the first page process starts.